When a document has a very long paragraph, such as a single line of megabytes, the editor freezes for seconds. It happens on repaint and when clicking to toggle a checklist box. Finding which paragraph sits under a point should not depend on the paragraph's length. Painting decorations and toggling task boxes need to stay responsive on huge lines.

Two places need only the block under a viewport point, and both ask for it through `cursorForPosition(point).block()`. One is `toggleChecklistAt`. The other is `paintDecorations`, which uses the top of the repaint area to find where to start walking blocks. To place a cursor, Qt has to lay out the block's lines. A block laid out in pieces does not have those lines, so Qt builds them. On a line of megabytes that takes seconds, and since it happens on every paint of the decorations, the editor stalls. Neither caller needs a cursor or a position within the line. They only need the block.

I'll add a const helper, `blockAt`, declared in the header next to `toggleChecklistAt`. It converts the viewport point to document coordinates by adding the horizontal and vertical scroll bar values. It then calls the document layout's `hitTest` with `Qt::FuzzyHit` and maps the result through `findBlock`. `hitTest` can return -1, so I clamp the position with `std::max(0, …)`. Both callers keep their existing `isValid` handling where they had it.

A test should check that the right block comes back when the view is scrolled. It should also check that clicking a task box still toggles it, and that painting near a huge single-line block returns quickly.